Paste on the window only understands text today, so a PNG tile copied from an image editor cannot be pasted. Paste should also take an image from the clipboard when the owner offers one, choosing between image and text by what the owner advertises. An image that announces an oversized transfer should be refused up front, without reading its pieces, with the image-size refusal rather than the text paste refusal. The clipboard tests should describe this: which request each owner receives, and which message the window shows when it refuses.

The clipboard tests run a helper program as the selection owner and count the lines it logs, such as "request TARGETS", "request UTF8_STRING" and "piece". After a TARGETS read, the test demands exactly one "request TARGETS" and exactly two requests in all. In windowMessages it demands that the owner sees exactly one line starting with "request". Both checks assume the reader asks for text and nothing else. Once Paste can choose an image, the target it asks for depends on what the owner offers. A blanket count of "request" no longer says what the test means, and it would break as soon as the reader probes in any other way.

So I am making the counts name the target. In the TARGETS test I relax the check to "at least one TARGETS request", since the window may ask for TARGETS more than once while it decides. I then require one UTF8_STRING request when the owner serves text, and none otherwise. That keeps the real point: text is fetched only when text is what is on offer. I could have kept a total and adjusted it per type, but that ties the test to how many probes the reader makes rather than to what it fetches.

In windowMessages I add an "asked" column giving the one request the owner should see. For the stalled owner it stays the bare prefix "request", because nothing is answered and only the first request ever arrives. The oversized text rows and the sprite delivered in pieces expect "request UTF8_STRING". The new row is an owner advertising image/png with an INCR announcing 100000000 bytes. It should get exactly one "request image/png". The window should show ImageFileTooLargeRefusal() on its own, without PasteRefusalPrefix. The existing refusal branch should still find zero "piece" lines, because the oversized image must be refused before any piece is read.

ImageTile.h has to be included for the refusal text. The reader and the window need the matching behaviour: selecting by the advertised targets, the image size limit, and a separate refusal path for images. I still need to check how the reader decides between image and text when an owner offers both. The separate image window tests cover pasting an actual image and dropping files.